The v1 gateway dialogs — log-in, parameter change and the password question asked before either opens — can only be driven through the main discovery view object. So the dialogs and their session logic cannot be used or tested without building the whole view. They only need a link to the gateways: a way to send frames to a gateway and receive its frames, plus the no-answer timing. We want them to work against just that link, so that other parts of the program and tests can drive them without the view.

Right now OpenV1Login, OpenV1Parameters and V1AccessQuestion (and its Running helper) all take a CQuarnelView&. They use it only in two ways. They hand it to DesktopV1DialogLink to build the dialog's V1DialogLink. Running also passes it to the SessionDriver constructor. Nothing in these functions reaches into the view for widgets or lists. The dependency is wider than what is used, and it forces the header to forward-declare the view class.

ConfigurationLink already exists as the program's connection to the gateways. The plan is to accept a ConfigurationLink& everywhere in this file and swap the include from CQuarnelView.h to ConfigurationLink.h. DesktopV1DialogLink's declaration changes to take a ConfigurationLink&, and its comment now speaks of the program's link instead of the view's. The header's forward declaration and the stored m_view member change the same way. I could instead pull out a narrow interface just for the dialogs. But V1DialogLink already plays that role, and the existing link type is what DesktopV1DialogLink needs. I keep the parameter name "view" here to keep the edit small, though it is now a bit misleading.

Other code also needs to change. DesktopV1DialogLink's definition has to change to match its new declaration. SessionDriver's constructor has to accept the link, which still needs a look. Every caller has to pass a link rather than the view, and the view probably has to hand its link out. Tests that sent v1 frames through the view should use the link's send call instead. The adapter-choice test is one of them: it now sends the password query with SendToGateway(Mac(7), …). It should still check that the request leaves on the adapter that gateway answered on.